The set-flags dialog tests miss two kinds of fault. After a failed Read, or a Write that fails on the link, the dialog should go straight back to the user once the error box is answered. Today a stray pause there would pass unnoticed. The same goes for a refused Write whose pause runs far longer than intended. Separately, the flag-word cases use patterns that cannot tell every checkbox bit apart, so two swapped bits could still pass. The tests should fail on an unwanted or overlong wait after the error box and on any mix-up of bit positions.

Right now `readFailures` and `writeFailures` just click the button and then check the recorded message box. `writeFailures` already checks that a refused write takes at least 1000 ms from before the click, because a pause is expected there. Nothing checks the other side. A read failure, or a write failure on the link, could sit in a pause after the box and still pass. A refused write could also wait much longer than its intended pause. Measuring total click time does not help, because the time spent reaching the failure varies and that is not what I care about. I want only the time the slot keeps running after the box has been answered.

The box recorder does not tell me when it was asked, so I time it from inside the click. I use a `QTimer` with a 1 ms interval. On each tick it notes the clock the first time `boxes->records()` is non-empty. When `click` returns, the answer is elapsed time minus that mark. This relies on the slot's waits running the event loop, which a pause that keeps the UI alive probably does. If no tick ever sees the box, no events ran after it, and I count that as 0. One weakness: a pause that blocks without processing events would also read as 0, so this guard only catches waits that spin the loop. Ticks also fire late, so the mark can come late and the figure can come out a little low. That is why I use generous limits instead of tight ones.

For the limits, I require under 700 ms after the box for a read failure and for a non-pausing write failure. For a refused write I allow under 2500 ms, which leaves room for the expected pause but not much more. The existing check of at least 1000 ms for the pause stays in place. I keep the outer `QElapsedTimer` in `writeFailures` for that purpose. Each failed check prints the measured value through `QVERIFY2` so a failure shows the number. I put the helper next to `click` in the fixture so both tests share it, which means the file needs `QTimer`.

For the bit order, I add five words to `flagWords_data`: AAAAAAAA, CCCCCCCC, F0F0F0F0, FF00FF00 and FFFF0000. Across these five rows, bit n is set exactly where the binary digits of n are 1. Every one of the 32 bits therefore gets its own on/off signature. If any two checkboxes were wired to each other's bits, at least one row would show the wrong word or the wrong command text. Each row expects the same value back in upper case, as "P26," followed by eight hex digits.

What the tests pin down is this. After a failed read or a link failure, the dialog does no meaningful waiting once the box is answered. After a refused write, it waits for the pause and no more. Every bit maps to its own checkbox in both directions.